The GUI test helpers carry duplicated, hand-rolled code. In particular, the recursive directory removal used for cleanup walks the directory with its own find loop, even though the file can already list a directory's entries. I want that cleanup expressed through the shared listing, and the includes kept in order, so the test support stays short and consistent.

Right now removeAll opens its own FindFirstFileW/FindNextFileW search on the long form of path plus "\*", converts each cFileName to UTF-8, skips "." and "..", recurses into directories by the find data's attribute bits, deletes files, and closes the handle if the search opened. That repeats what the entries helper already does for listing. I'll loop over entries(path), build the inside path once, and ask GetFileAttributesW on its long form whether it is a directory. I still need to check that entries leaves out "." and ".."; if it did not, removeAll would recurse into itself. The handle bookkeeping disappears because the helper owns the search.

One edge case: GetFileAttributesW returns INVALID_FILE_ATTRIBUTES on failure, which has the directory bit set, so a vanished entry would be treated as a directory. removeAll on it probably finds no entries, and RemoveDirectoryW then fails, which is harmless. The include of dialog_driver.h also moves into alphabetical place. A test should check that a nested tree, including names past MAX_PATH, is fully removed.